The test sources for the card screens do not follow a consistent layout. Long initializer lists of widget names and expected strings wrap at a shorter width, alignment varies from file to file, and some lists put several entries on a line where others use one per line. The goal is to bring these tests in line with the project's formatter style at a wider line limit, with no change to behaviour, so that future edits produce clean, reviewable diffs.

In the card test, `open` takes the card id "000123" and a list of widget names such as "sle_1" through "mle_1" and "sle_10". The expected-values `QStringList` then breaks at a narrow width. The other test files have the same problem: `w_usermsg` and `w_updusermsg` read their forms with hand-aligned columns, the `Rwrite::stored` SQL concatenation wraps loosely, and the case tables in `RightsDecideTheButtons` put one entry per line. None of this is wrong in substance. It is just out of step with the formatter, so any edit to these lines pulls in unrelated whitespace churn.

I'll run the formatter over every affected test file at the wider limit and accept its output, instead of re-aligning by hand. That keeps the style reproducible. One case needs care: formatting must not touch string literals, including the trailing space in "00012 " and the Chinese text, or the order of the widget list and the expected values, because the tests compare them position by position. Each test should still pass unchanged.